pelmo-server only speaks plain HTTP, so anyone exposing it beyond localhost needs a separate proxy for HTTPS. It should serve HTTPS itself when given a PEM certificate and key through `--tls-cert` and `--tls-key`. Giving only one of the two should be refused.

Running an organisation from the command line is also too limited today. Administrators want to:
- show one audit in full, and list audits as CSV;
- see compliance reports;
- export the configuration;
- manage auditors, facilities and units;
- set the /reports administrator password;
- back up and restore the database, where a restore can start a new folder.

The usage text should list these, and `pelmo-server COMMAND --help` should explain each one.

Today `main` parses `--listen`, `--data`, `--demo` and the three numeric options. Any leftover words are treated as a command, and `IsAdminCommand` accepts six names: devices, approve, deny, revoke, audits, import-config. A command opens the store with `TStoreOpening::Existing`, so a mistyped `--data` is refused. `Serve` always announces an `http://` address. The usage text mentions only those six commands, and no command can describe itself, so an administrator has to guess at arguments.

For HTTPS, the front end gains a way to load a certificate chain and key. `TOrgServerOptions` carries the two paths, and `TOrgServer::Bind` reports a failure to load them through its existing `why` string, so `Serve` needs nothing new for errors. In `main` I add `--tls-cert` and `--tls-key` next to `--listen`, using the same `value` helper. After the command check, I refuse the pair with exit code 2 when exactly one is empty; an HTTPS server missing its key cannot be served. The listening line picks `http` or `https` from whether `TlsCert` is empty, so the printed address stays accurate.

The new commands mostly live elsewhere, in a command table that `RunAdminCommand` consults first, with `audits --csv` routed to its own function. What this file owes is a usage text that names every command and points to per-command help. That help is answered before the store is opened, so `pelmo-server auditor --help` works without a data folder and never creates one. I check for `--help` or `-h` anywhere in the remaining arguments rather than only in second position, which is simpler for users. The cost is that a literal argument spelled `-h` would be read as a help request; I accept that.

Restore is the awkward case. Commands open with `Existing` so they never create an organisation, but restoring a backup into a fresh folder is a natural recovery step. I could make restore bypass the store entirely, but that would duplicate the locking and path logic. Instead restore opens with `CreateEmpty`, and whatever it creates it replaces at once. That has a side effect: the "created … with an empty organisation" hint would fire during a restore. So I print that hint only when no command runs. I also add the facility, unit and auditor add commands to the hint as a second way to build an organisation.

Other places need a look too. `IsAdminCommand` must know the new names, and its header comment should stop listing six commands. The front end's destructor has to free the TLS context. The 95 % interval wording in the usage should match what the report command actually prints.

Tests should pin down several things:
- `--tls-cert` alone, or `--tls-key` alone, exits 2 with the pairing message.
- With both flags and a valid pair, the banner says https and a request over TLS succeeds.
- An unreadable key makes startup fail with a reason.
- `COMMAND --help` exits 0 and leaves no database behind.
- `restore` into an empty folder succeeds and does not print the empty-organisation hint.
- Other commands on a missing folder are still refused.
- `audits --csv` emits CSV, while plain `audits` keeps its table.